The app's main entry point decodes raw argv into UTF-8 strings before parsing. That duty belongs with command-line handling. Main should just hand argc/argv over and dispatch the result. The build must also stay clean on older clang, which rejects the `Overloaded{...}` visitor without a deduction guide, and under stricter lint checks.

Right now `app_main` calls `prepare_process`, then loops over argv from index 1 and runs each argument through `utf8_lossy` into a vector. It passes that vector to `parse_command_line`. That is the only reason main includes the UTF-8 header. The rule that every text reaching a record is valid UTF-8 is a parsing concern, and it is easy to lose when it lives in main. I'll move the loop next to `parse_command_line` as `read_command_line(argc, argv)`. It keeps the same start at index 1 and the same lossy decoding, so behaviour shouldn't change. `parse_command_line` still takes a span of strings, so tests can feed it clean input directly. The header include moves with the loop.

The `Overloaded` helper depends on C++20 aggregate deduction, which clang before 17 doesn't do. An explicit deduction guide fixes that at no cost. The other edits in this pass are probably lint-driven: startup uses `<csignal>` instead of `<signal.h>`, and a suppression plus explanation goes on the `std::move(device)` return. A test should check that `read_command_line` skips argv[0] and decodes invalid bytes lossily.